The show's contact sheet can only be written as a JPEG. Lossy compression smears the small bitmap-font labels and the fine detail in the thumbnails, which is exactly what a person checks on the sheet. It should also be possible to write the sheet as a lossless PNG, choosing the format the same way other still output is chosen, while JPEG keeps working as before. When writing fails, the message should still make clear which file failed.

Today `ShowContactSheet::write` builds the sheet's RGB buffer, then does its own JPEG encoding. It refuses any sheet taller than 0xffff because `bgl_create_image` takes 16-bit dimensions. It copies the pixels into a `bglimage`, sets `kSheetQuality` and calls `bgl_save_jpg`. Each failure message starts with the path. That encoding step is the only thing that ties the sheet to JPEG. The capture code is probably also gaining still-picture output, so I want the sheet to go through one shared still writer that takes a format instead of carrying a second copy of the encoder logic.

So `write` gains a `StillFormat` parameter and ends by calling `writeStill` with the buffer, the width and height, `kSheetQuality` and the error string. The drawing code before that stays as it is. The height guard comes out of this function because the size limit depends on the format: a PNG has no 16-bit ceiling, but the JPEG path still does. I need to check that `writeStill` rejects an oversized JPEG with a clear reason and does not silently truncate the dimensions. The header's contract also changes: the caller now names the file in the error. I have to update the caller in capture to pass the chosen format and to prefix the path itself, or messages lose the file name. The header comment becomes "JPEG or a PNG", and the `bgl_jpeg.h` include goes.

Tests should check several things. A PNG sheet decodes and has dimensions equal to `width()` and `height()`. A JPEG sheet is still written. A show long enough to exceed the JPEG height limit fails with a reason when written as JPEG. An unwritable path reports the file name in the final message.